The trajectory plot spreads the whole run across its panels, so the adaptation and lock, which happen early, are squeezed into a sliver and are hard to read. Its text labels can also print on top of each other. The panels should focus on the adaptation and lock with some margin, and overlapping labels should not collide.

I want a helper, TrajectoryZoomBits, that picks how many bits the panels span. The settled point is the later of 10240 bits and the lock time converted to bits with kUi. If the clock never locks, the span falls back to 10240 bits. Either way I add a fifth as margin. When that span would be most of the run, zooming gains little, so the panels show the whole run instead. The test checks whichever formula applies to the real trajectory, locked or not. It then sets bits to 13000, where the zoom is not worth it, and expects 13000 back.

For labels, LabelRows takes each label's horizontal extent and a minimum gap. It gives each label the lowest row where it clears every label already there. A row can therefore take a label that fits between earlier ones, not only after the last. The test pins this down with five extents that end up spread across three rows. The plot code still needs a look for where these rows are drawn.